The table-class tests do not follow the project's formatting style. Many lines run past the column limit, especially the long class/table entries in the class list, and the `#include` block is out of order. Running the project formatter over these test sources rewrites large parts of them. That noise hides real edits in reviews and makes it hard to keep formatting consistent. I'd like the test files brought into line with the formatter's output, so that reformatting them changes nothing. No test behaviour, expected value or test name should change.

The test file lists every record-set class as a ClassCase. Each entry holds a name string, a std::make_unique of the set, the expected column count and the default table name. Entries with long names run past the column limit, such as CAbandonmentPlugSet with "KV_WELL_ABANDONMENT_PLUG" or CDigitalCurveScaleSet with "KV_DIGITAL_CURVE_SCALE". Elsewhere the file shows other hand-made layouts the formatter would not produce. The shared-rule class names are packed into three aligned columns. The bShared computation and the range-for over the three TIMESTAMP_STRUCT pointers of CProjectSet are each one over-long line. The empty CountPreset template overload is spread across four lines. The field-label cases array packs three pairs per line. The include block also has <new> ahead of <memory>.

The cause is simply that this code was written or edited without running the formatter, or under different settings. Nothing is wrong functionally. The file just is not what the formatter would produce, so any later run of it would churn these lines.

I'll produce the result by running the formatter, not by hand-tuning lines. I considered wrapping only the worst lines by hand, or fencing the big tables with formatter-off comments so their one-entry-per-line look survives. Both leave the file depending on manual care, and the goal is that the formatter is the single source of truth. The formatter breaks long ClassCase entries before the table-name string. It puts the one-line template CountPreset body on a single line. Because the cases array ends in a trailing comma, it puts each pair on its own line, which I'm fine with.

The edits need care in a few places. Reordering <memory> and <new> is harmless because neither header depends on the other. The vector of shared class names must keep exactly the same eight entries, just rewrapped. Nothing inside the string literals may change, and no expected count may change: 78 for CWellSet, 9 for CWellSectionSet, 14 for CAbandonmentPlugSet, and so on. The same goes for the QueryMode expectations of 2, 1 and 3. In the test file that holds the round-trip table list, the KV_ROUND_TRIP_TABLES macro gets its line-continuation backslashes aligned to one column. I have to make sure every line except the last still ends in a backslash, or the macro silently gets shorter.

Other test sources are probably in the same state and should get the same treatment, at least the round-trip file with that macro. I'll check whether the formatter configuration itself needs any change; it probably doesn't, since the goal is to match it rather than relax it.

No new test is needed because behaviour does not change. The full test suite should pass with the same set of tests and the same expectations as before. The check that matters is that running the formatter again over these files leaves them untouched. That pins down that the style is now fully applied and will stay stable.